Game query sessions are selected by game, and a boolean flag decides whether the UT2004 text fallback lives at game port + 10. This ties the query code to game identities and hides the port arithmetic inside the session. Sessions should be chosen by wire protocol, with the fallback text port given explicitly, and the fuzz harness should still build and exercise each protocol.

Today the fuzz harness picks a Game (UT99, UT2004, UT3) from a build macro. It calls makeSession(kGame, kQueryPort, true, kId), where true means the port came from the game port, so the session works out the text fallback itself. It later compares kGame to Game::UT3 to decide whether to feed the challenge packet first. makeSession now takes a QueryProtocol and an explicit textPort, with 0 meaning no fallback. So the harness has to name the protocol it fuzzes (Ut99Text, Ut2004Binary, Ut3) and pass the text port directly. I could look up gameInfo(game).protocol as the converse test helper does, but the fuzzer is about the wire format, so naming the protocol is clearer.

The old fallback port was game port + 10, and the query port is game port + 1, so the text port is kQueryPort + 9. I pass that for every build. Probably only the UT2004 binary session uses it, but the harness still reads asked.back().port from the second attempt and should stay unchanged. The UT3 challenge check becomes a protocol comparison. A check worth keeping is that attempt 2 for Ut2004Binary really asks on kQueryPort + 9.